The stamp drawing code repeats itself. The block stamp works out the size of the circle around the number, and the font's descent, in two separate places with the same steps. The circular stamp writes its upper and lower rim texts with two loops that are almost copies of each other and differ only in direction. A fix to one copy can easily miss the other, and the upper rim could drift apart from the lower one, or the number circle from its own layout. I want each of these computed in one place, with stamped pages coming out exactly as they do now.

In `drawBlockStamp`, when the stamp has a number, two blocks do the same work. Each calls `setFont` with `f.size[0]`, reads `GetDescent`, takes the number's text height as the radius R, and widens R to half the width plus 5 when the width plus 10 exceeds 2R. The first block uses R and D to lay out the height. The second uses them to draw the circle. Both must always agree, so one helper that selects the font and returns the pair (R, D) fits. A structured binding at each call site keeps the names `R` and `D` and leaves the code around them as it is. The helper still calls `setFont`, so the second site keeps selecting the number's font before it draws.

In `drawCircularStamp`, line 1 goes clockwise over the top and line 2 goes counter-clockwise under the bottom. Each loop builds a rotation matrix from the running `alpha`, transforms (-radius, 0) about (cx, cy), writes the character with `WriteAngleText`, and moves `alpha` on by the character's arc, cw/radius. The only differences are the sign of that step, the sign of the half-step used in the writing angle, and whether 90 degrees is added or taken away. A single routine with a `sense` of -1 or +1 covers both. With -1 the angle becomes the old (alpha − half-step)·180/π + 90 and the step becomes alpha − cw/r. With +1 it becomes the lower-rim formula. Multiplying by ±1 is exact and floating-point addition is commutative, so I expect the results to be bit-identical, not just close.

I'm keeping the start angle and the `r1 > 0` / `r2 > 0` guards with the callers. The start angles differ in sign, both in the quarter turn and in how half the text's arc is applied. Working them out inside the routine would hide that, and passing them in keeps the routine about walking a circle. The guards must stay outside because the routine divides by the radius. The routine also depends on the font the caller has just set with `setFont(e, f.size[1])` or `f.size[2]`, because it measures each character with `GetTextWidth`. I'll say that in its comment through the call order rather than have it set the font again. Empty text gives no characters from `rimCharacters`, so nothing is drawn, as before.

The `PdfMatrix m` declared in `drawCircularStamp` moves into the routine. Before I drop it, I need to check that nothing else in that function uses `m`, in particular the code for line 3, the number and line 4. I also need `<utility>` for `std::pair`. Both helpers go in the anonymous namespace next to `setFont` and `fieldSize`. `writeRim` must come after `rimCharacters`, or at least after its declaration.

The `theta` term in both start angles stays as it is, so turned stamps keep their rotation. Only the per-character stepping is shared.

A test should pin the stamped output, not the helpers. That means stamping a block stamp with a number and a circular stamp with both rim texts, then reading the page back. The texts should still come out in reading order, the ink box should keep the same size, and the number should sit where it did. The new preview-versus-page comparison probably already covers much of this for circular stamps. I'd also make sure a rim text that wraps past the top or the bottom still reads left to right, since that is where a wrong sign would show first.